The simulator cannot reproduce two line faults that real installations show. One is an RS-485 adapter that echoes every request straight back, even when the board stays silent. The other is a UDP gateway that sends each datagram twice. Clients need to be tested against both, so both should be switchable at run time, with `echo [on|off]` and `dup MS`.

Right now RequestHandler::Handle does everything itself. It counts the request, traces it, asks the responder, and turns the result into ScheduledWrite entries. Those writes are TCP-split or pty-paced as the link calls for. Nothing in it models what the line adds. I plan to move the existing body into a private Answer that gives the board's own answer. Handle then wraps it with the line effects, read from faults.Settings(). Putting this at the wrapper level and not threading it through the responder means the echo can be emitted even when Answer returns nothing, which is what a silent board behind an echoing adapter looks like. It also means the echo comes first, at `now`, before any answer.

For duplication I copy each write before moving it. The copy's due time is shifted by duplicateMs. I only add the copy when the link is Udp, duplicateMs > 0 and the write is not fromStranger, since a second copy of the injected stranger answer makes no sense. Statistics needs `echoed` and `duplicated` counters, and FaultSettings needs the two fields. Tests should pin down that the echo appears even when the board is silent, that there are no duplicates on TCP or the pty, and the copy's delay.